A search typed without --value silently compares with a number entered several commands earlier, because the entered value is remembered between runs. A user who expects the last read gets surprising results and no hint why. The search should say plainly when it reuses a remembered value and point to --previous. Searches that are given a value, a change amount, or compare with the previous read should stay quiet.

runSearch already checks the value box and notes ignored characters before building the change amount. But nothing tells the user when the session's remembered valueText is reused. The session keeps the entered value much as the window's value box does, and compareTo stays on the entered value, so a plain "search --op ge" quietly compares with an old number. I want a note right after noteIgnoredCharacters. It should name the value and mention --previous. It fires only when there is no changeBy, no valueText in the options, a non-empty remembered valueText, and compareTo equal to CompareTo::kEnteredValue. Making the remembering itself conditional would break parity with the window, so a note is the lighter fix.

The test should start on {10, 20, 30}. A run with "--value 20" must print no note. The next run with only "--op ge" must print the exact note text. After that, "--increased-by 0", "--previous" and a bare search must each exit 0 with no "note:" in errors. This pins down that the change-by and previous modes suppress the note. I'm assuming --previous moves compareTo off the entered value, which probably holds but still needs a look.